Summarizing a study tallies each day's vehicles on the thread that classifies the days, so that tallying holds up classification of the following days. The summary should be built from each day's vehicles as soon as that day is binned, off the classifying thread when days overlap, with the same figures.

Today the summary's tallies come through the segment-done callback, which takes the whole DeviceData and walks derived.vehicles on the caller's thread. DayBinner already bins on its own thread when days overlap: Run() bins the handed-over totals_, vehicles_ and hits_ while the caller moves on. That day's vehicle list is complete there, so it is the natural place for work that needs only the vehicles. I am adding an optional callback that takes the vehicles. It goes into the DayBinner constructor and is threaded down from DecodeStudy through ScanDays and DayPipeline. Both paths, the inline Bin() and Run(), go through one helper that bins and then calls the callback when it is set. StudySummary changes to accept a VehicleList rather than a segment.

On the binning thread, nothing above catches a std::bad_alloc thrown by the callback. I catch it there and return false, so failed_ is set, as it is when binning itself runs out of memory. Binning still goes first, and a failed bin skips the callback. Days reach the callback in order because the binner takes one day at a time. Tests should check that the summary figures match between overlapped and single-threaded runs, that the callback runs once per day in day order, and that running out of memory inside it is reported as out of memory.